The calc namespace mixes naming styles. Some free functions are capitalised, such as RecalcNetwork, CalcReport, NcalcNetwork, NcalcSection, CheckProject and RegionalDecimalSign, while the rest of the code uses lower camel case. The public functions should follow one consistent lower-camel convention, and every caller, including the fuzz target, should be updated to match.

The fuzz target calls calc::RecalcNetwork twice. It runs once on the session with its default options and once on the plain copy with {false}. It then compares the message lists, the notices, LastStrang and the project fields, and fails if the network run's shortcuts change what it finds. The function is being renamed to recalcNetwork in the header and at its definition. Its neighbours change in the same pass: CalcReport becomes calcReport and NcalcNetworkObserved becomes calcNetworkObserved. So this file just has to follow the rename at both call sites. The logic, the RunOptions argument and the comparison stay the same.

A shim that keeps the old capitalised name alongside the new one would leave the inconsistency in place, so I rename outright and fix every caller. Those include the headless calc command, the benchmark, the CSV export, the plausibility tests and the header comment. No behaviour changes. The fuzz target and the existing tests compiling and passing unchanged is the check that nothing else moved.